Answering "no server" in the setup wizard currently wipes out every server choice the user made: SNTP, Time and Daytime services and the broadcast setting. If they later turn server mode back on, they have to set all of it up again. The server dialog already keeps those choices for a later return, so the wizard should do the same. The wizard's broadcast checkbox should also start from what the service actually does, because the service now broadcasts only while server mode and broadcasting are both on.

At present, when InstallServerBtn is not checked, SaveConfiguration clears fServerMode, both Time flags, the SNTP flag, both Daytime flags and fServerMulticast. The comment gives the reason: the service used to broadcast whenever fServerMulticast was set, server mode or not, so a stale flag would have kept it sending. The broadcast thread now sends only while server mode and its broadcast are both on, so that reason no longer holds. The clearing only costs the user their settings. FormCreate builds the checkbox state from serverMode && fServerMulticast, which copies the service's rule by hand.

I want the wizard to use the same shared helpers the dialog probably uses, from settings/ServerChoice.h. StoreServerModeChoice(Settings, checked) will set or clear server mode in a single place. On "no" it will leave the other server flags alone. BroadcastsTime(Settings) will seed the checkbox, so the wizard and the service apply one rule instead of two copies. On "yes" I still set SNTP and the two Time flags and take fServerMulticast from the box, but fServerMode comes out of that loop. I still need to check whether StoreServerModeChoice writes straight to Settings or to the local flags copy, because a later write of flags could overwrite it.

Tests should cover several cases. Running the wizard with "no" should keep the SNTP, Time, Daytime and broadcast flags exactly as they were and clear only server mode. A "yes" should turn on SNTP and Time and set broadcast from the box. On a config where server mode is off but fServerMulticast is set, the checkbox should open unchecked. The service should send nothing in that state.